Today the export code and its libraries are tied in from the start of the program, even though most sessions never export. We want them opened only when the user first asks for a video export. If they cannot be opened, the user should see a clear error that says the fragment cannot be exported and gives the reason, and the player should go on working. The command-line tool and the verify and export forms should keep working as before, through the same single entry point.

Right now the main form's export action calls ContainerForPath and ExportFragment directly from videoexport.h. The export form calls LoginName, the verify action calls VerifyExport, and the command-line sign and export commands call these and CheckExportRange. Every caller links straight to the export code, so its libraries load with the program. I want all of them to go through one ExportModule header. That header can load the libraries on demand, and callers reach the same functions as ExportModule::ContainerForPath, ExportModule::ExportFragment and so on. I prefer this to having each caller load the libraries itself, because then there is one place that knows how loading works.

In actFileExportExecute I call ExportModule::Load() before the save dialog opens. It comes after `opening` and `stillLoaded` are captured, so the user is not asked for a file name when export cannot happen at all. If Load throws EExportError, I log it with LogCurrentFailure, show an error message with e.what() appended, and return. The extension check, the container lookup and the worker thread in RunExport then use the ExportModule names. I probably need a closer look at the calls that come before Load, such as the export form's LoginName and the verify action. They either need Load themselves or must not depend on the libraries. The command-line paths also need checking for where Load happens.

A test should pin down the failure case. When loading fails, there is an error message and no dialog, and the player keeps running. It should also check that a second export does not reload, and that an export after a good load behaves as it did before.